When both the input and output fields are empty and the user starts a conversion, the app still launches the encoder. Only afterwards does it report "转换失败!!! 没有生成输出文件". The run should instead refuse before starting anything and tell the user to set the output path, with the status "转换失败!!! 请设置输出mp3路径". Nothing should have been chosen to write to, so no encoder should run.

Today the "empty fields" case in the InputPaths reliability test expects PathCase::Failed with the status "转换失败!!! 没有生成输出文件". So an empty output path goes all the way to an encoder launch, and the failure is only noticed when no file appears. That message misleads the user: the problem is that no output was chosen, not that encoding went wrong. I want the app to check for a missing output path before it builds a command line. Then it reports "转换失败!!! 请设置输出mp3路径" and never spawns the child. The check probably belongs in the encoder-launching source, whose includes I am also tidying. That part still needs a look so the refusal happens before anything is started.

Reusing Failed would only pin down the status text. So I am adding a Refused expectation with its own case in the switch. It checks that the status equals the case's exact string, and that the captured args are an empty string, which means the encoder was never started. The other path cases keep their expectations. The check after the switch that looks at the app's own encoders still runs for the refused case too.